When the program hides the Settings window on its own (a network search, the PIN question, a start-up dial), the user is asked whether to save the Connection page typing, or it is settled away. It should stay unasked and intact until the user reopens the window. A close by the user should still ask.

Today hideEvent in TFormExSettings calls SettleUnsaved for every hide that is not spontaneous. A spontaneous hide, such as the main window being minimised, is skipped. But the main frame's HideOtherChildWindow hides every docked window with a plain hide(), so a hide the program starts looks to the settings form just like the user closing it. The user then gets the save question in the middle of a search or dial, and the half-typed phone number is settled when it should not be. I can't tell from the event who asked for the hide, so the caller has to say. I'll add a HideKeepingTyping entry point that raises a member flag around hide(). hideEvent then skips SettleUnsaved while the flag is set.

HideOtherChildWindow and HideOwnedWindows get a byUser flag. When it is false they route the settings form through the keeping path, and the other call sites probably need a look to pass the right value. A test should start a start-up connect while the user has typed into the phone field. It should check three things: no question box appears, the dial uses the saved "*99#", and the typing is still "*99#1" on reopening. The user's own close afterwards must ask exactly once.